The B-tree page class keeps its header byte offsets in two places. The implementation file names them, but the class header still reads the root, leaf and wide flags at bare offsets 0, 1 and 11. The small field getters are also compiled out of line, even though search and step code calls them for every child and entry. I want each header field's offset defined once, alongside the page class, and the trivial getters made cheap enough to inline. The on-page layout and all behaviour must stay exactly the same.

Right now `PrevPageNo`, `NextPageNo`, `Count`, `ExtraHeaderSize`, `ReferenceSize`, `EntrySize`, `Child` and `SetChild` are defined in the .cpp. Each one is a single `LoadLE`/`StoreLE` at a constant offset or at an entry's reference, a choice between two sizes, or a small sum. The offsets live in an anonymous namespace there. The header's inline `IsRoot`, `IsLeaf`, `WideEntries`, `SetRoot` and `SetLeaf` repeat three of those numbers as literals, so the two copies could drift apart. The search code walks children and compares separators in a loop, and the step code moves entry by entry. Each of those calls costs a real function call unless link-time optimisation steps in, and I don't want to rely on that.

I'll move the offset constants into the class as private `static constexpr` members. That gives one definition the inline bodies can use without exposing the constants to callers. A public namespace in the header would also work, but it would leak layout details the rest of the engine shouldn't depend on. The getters and `Child`/`SetChild` become inline in the header, which therefore needs `engine/base/Bytes.h`. There I must write `zdb::LoadLE`/`zdb::StoreLE` in full, because the using-declarations at the top of the .cpp don't reach the header.

The out-of-line setters (`SetPrevPageNo`, `SetNextPageNo`, `SetCount`) and `CheckHeader` stay in the .cpp. As members they can still use `kPrev`, `kCount` and the rest. `kMadeEmptyRoot` and `kKeySize` have to stay defined, since `CheckHeader` or other .cpp code probably uses them. Any non-member code in the .cpp that used the old namespace constants needs a look, because it loses access. `IntegrityViolated` doesn't use them. For tests, the existing B-tree suite should pass unchanged. A round-trip check should confirm that each header field is still read from and written to its old byte offset.